At launch the stored sign-in state is read from the keychain on the main thread. If the secret store is slow or does not answer, the whole app stalls. The read should happen off the main thread, and a store that cannot be read should leave the account as it is.

Right now LocalAuthStore only has ensureLoaded(), which reads keychainService/keychainAccount synchronously and fills the state cache. HostedSession::bootstrapGuestSession calls accessToken() and isInitialGuestSessionAvailable() straight away, which probably triggers that read on the main thread. I'm adding a coroutine, load(CancelToken). It returns at once if the cache is already loaded. Otherwise it runs keychainRead through runOffThread and throws KeychainError with the reason if the read failed. After that it calls ensureLoaded(), which the header says should then load from the store's cache without waiting.

I'm not moving ensureLoaded itself off the main thread, because save() and the token getters still depend on it being synchronous. I also need an isLoaded() that checks cache.loaded under the cache lock. That lets refreshAuthOnActivation skip its work before loading instead of blocking.

HostedSession has to await load(), swallow KeychainError, and check that the QPointer is still alive before it signs in as a guest. A test should cover three cases: an already-loaded cache returns without a new read, a failed read throws without marking the cache loaded, and isLoaded goes from false to true after a successful load.